The test that a blocking speak waits for its own request does not cover the risky case. The fake engine starts the second request's audio the moment it is accepted. The test should show that a stale stop from the first request does not end the wait while the second's audio has not started.

Right now the test runs the recording engine in Playback::Held. In that mode RecordingEngine::Speak posts an audio start as soon as it accepts a request. So when SpeakAndWait hands over "druhý", a start for it is already queued before the first request's stop is handled. The wait is never tested at the point where the old stop is the only event pending and the new request is still silent. A service that ends the wait on any stop after a start could still pass.

I want a third playback mode in which Speak posts nothing, plus a test control that posts an audio start on demand. Finish already posts the stop of everything accepted so far. The test then starts and finishes the first request by hand. Later, on the GUI thread, it starts and finishes the second. The test still checks that the wait outlasts that later post, that sapi4speaking is clear afterwards, and that both texts were spoken in order. I also rename the helper thread to engineThread, since it plays the engine's part.